In the DECODEDATE locale test, the table of French input/output cases is packed two or three pairs per line. This makes it hard to scan, review or extend, and it fights the project's formatter. I'd like one case per line so each input sits clearly beside its expected date.

The `french` array in `DecodeDateFollowsTheServerLocale` currently crams several `{in, out}` pairs onto each line with alignment padding. It covers a bare year, day-month-year with dashes, spaces and slashes, a free-text "vers 1900", a dotted date, and an empty string. The unparseable ones expect "1582-10-15". The layout makes it easy to misread which output belongs to which input. Adding a case also means reflowing neighbours, which muddies later reviews.

This is purely a formatting change. I'm listing each pair on its own line and keeping the final `{"", "1582-10-15"}` entry and the closing brace as they are. I'm not touching the values, their order, or the loop that calls `call(QStringLiteral("DECODEDATE"), ...)` and tags failures with `c.in`. The test's meaning stays identical. I'm not converting it to a parameterized test: that would be a bigger restructure than a readability fix warrants. No behaviour or other code needs to change.